A pencil-filled YKS Part 1 sheet photographed at a steep slant, with harsh light and about a 6 % perspective, is refused instead of read. The found frame has the sheet's proportions, but its grid lies across the bubbles. Such slanted phone or webcam shots are common, so the reader should recover the frame on these captures and read them exactly. A regression test should reproduce the failing picture from a seeded capture simulation.

In SheetNormaliser::normalise the frame first comes from the rectangle of profile peaks. When the picture is tilted, or all four lines were fitted, the code builds a quad from the four fitted frame lines and checks it against the peaks' rectangle corner by corner, using a bound of 0.09 of the height for y. If the check passes, useQuad takes the fitted lines. If it fails, the code silently keeps the peaks' rectangle. After that, the outline search over the dark print runs only when kindForFrame finds no layout kind or the frame strength falls under the gate. On a steep slant one line's profile spreads over many rows, so the peaks can be wrong while their rectangle still has plausible proportions. The kind then matches, the outline fallback never runs, and the grid lands off the bubbles.

My plan is to record the failed sanity check as a `linesDisagree` flag and add it to the condition that starts the outline search. I would rather not trust the fitted lines outright, since either estimate may be the wrong one. The outline search already exists for slant cases, so it can settle the disagreement. The flag stays false in plainCrop mode and when the fitted-line branch is skipped, so behaviour there does not change. For the test I reproduce the thirteenth draw of a seed-31 pencil-harsh-1280 run with perspective set to 0.06, alternating Printed and Renderer drawings as the tool does, and expect an Exact verdict. It is skipped when pdftoppm is missing, and it uses one OpenCV thread so the run is deterministic.